The sources no longer follow one formatting style. In the TavloSSD job tests, the fixture struct puts its opening brace on its own line. A one-statement accessor is spread over several lines. A long set of job names is packed unevenly. Other files have similar drift, such as brace placement on function definitions and comment spacing. We want these files to match the project's clang-format output, so that formatting checks pass and later diffs show only real changes.

The test fixture TavloSSDFixture has its opening brace on a separate line, which doesn't match the attached-brace style used for classes and structs. The drive(index) helper is a single return statement wrapped in its own braces over four lines, though it fits on one line within the column limit. The `built` set of routed job names is wrapped greedily, so its columns don't line up. The other files drift the same way. Some put function-definition braces on the same line. Some keep long return types on the same line as the function name and break the parameters instead. Some leave two spaces before trailing comments. It looks like these files were never run through the current formatter configuration, so I'll apply it instead of hand-tuning each place.

This is purely mechanical. The set must keep the same twelve entries in the same order, so the 38-key count check and the route comparison still mean exactly what they meant before. drive() must still convert output->objects.at(index) through XmlConverter::toAttributeList. No behaviour changes, so no new test is needed. The existing tests should simply build and pass unchanged. Of the rest of the project, I still need to check which other files the formatter touches, and make sure no change goes beyond whitespace and line breaks.